The document writer's `write_whole_file` has its own loop for writing every byte to a descriptor. The metadata code's private-file writer has another copy of the same loop, with the same retry on interrupted writes. These copies should share one platform routine, so that partial writes and EINTR are handled the same way everywhere and a fix to one reaches the others.

Right now `write_whole_file` opens the path with O_TRUNC and then loops over `::write`. It retries on EINTR and adds short writes to a running count. On any other error it saves errno, closes the descriptor and returns `system_text(err)`. The loop in `write_private_file` on the metadata side is the same apart from its error type. I'm moving both onto `pellucora_platform::write_all(fd, bytes)` from `platform/io.hpp`. From how I call it, it returns something that tests false on success and gives an errno-style `value()` on failure. I'd rather call one shared helper than keep copies that could drift apart, for example if one copy later stopped retrying on EINTR.

I need to keep the behaviour the same. The descriptor is still closed on failure. The error code comes from the helper and not from errno, which `::close` may have overwritten by then. A failed close on success still reports its own errno. I'm also sorting the `write.hpp` include into place next to the new one. A test should write an empty buffer and a large buffer and check the contents read back, and check that an unwritable path still produces a readable error.